When the module registry or the command list file on disk belongs to another program, or is ours but a table lacks a column, the app still goes ahead with it. It adds its own tables to that file, may copy it over the last good backup, and later fails with bare SQLite errors. It also accepts such a file as an import. What is wanted: leave such a file and its copy exactly as they are. Every action on it should fail with a message naming the file and what is wrong. Importing such a file should be refused. Revert DB Changes should still bring back the rows from the copy. Column names in a different letter case count as ours.

Today `LocalDatabase::Connect` opens the file and calls `CreateMissingTables` unconditionally. For a stranger's file that means our `CREATE TABLE IF NOT EXISTS` statements write tables into someone else's database. The rest of the open path then treats the file as a valid copy source, probably replacing the good copy in `last_backup.db` or `commands_backup.db`. For our own file with a column dropped, `IF NOT EXISTS` does nothing, and `GetAll` or `DeleteAll` later fail on `m_db` with a message that says nothing about which file is at fault. `RestoreFrom` even says, in its comment, that a valid database of another kind still leaves a usable one, so it imports anything SQLite can read and patches tables on top.

The root cause is that nothing checks whether a file is ours before writing to it or copying it. I want each subclass to declare the tables and columns it owns: `vemtor_vantrel` and `vemtor_vantrel_uart` for `Db`, `commandList` for `DbCommands`. A single check in `LocalDatabase` then decides, on open and on import, whether the file matches. If it does not, the check produces one sentence: the file name in quotes, "is not a module list of this program" or "is not a command list of this program", and the first thing missing, such as "it has no table vemtor_vantrel" or "its table vemtor_vantrel_uart has no column baudrate". That means the constructor needs a second word, the kind, next to the existing `what`, because "registry" reads wrong in that sentence.

I prefer to remember the verdict and refuse every statement over trying to repair or rename the file. The file may hold someone's data, so the only acceptable result is leaving it untouched. Statements on the data should go through one accessor that throws when the database is closed or not ours, rather than each method checking for itself. `BackupTo` can reuse that accessor too, so exporting such a file fails. On open I skip `CreateMissingTables`, keep the earlier copy when it holds rows so `CanRevert` stays true, and stop before any backup is made. `Db::TakeOpenNotice` should not repeat the error, since every statement already says it. It should only point to Revert DB Changes and the copy's name when a revert is possible.

Edge cases need care. A brand-new or emptied file has no tables, and it must still count as ours so it gets our tables. So a file with nothing in `sqlite_master` apart from SQLite's own internal names is fine. SQLite treats column names without regard to case, so a table with `IP`, `SSID` or `Descri` is ours. Extra tables or columns should not matter. On import, the source is opened read-only and checked before `Restore`. After a successful restore the stored verdict is cleared, since the file now holds a valid copy.

In the tests, each case writes a copy that holds one row and a damaged file beside it. The cases cover a foreign table for both the registry and the command list, a missing column in each registry table, a missing command column, and the case-insensitive registry that must simply open empty. For the damaged ones the test checks that listing throws with the exact sentence, that exporting throws, and that `CanRevert` holds. It checks the registry notice text and that both files are byte-identical afterwards. It also checks that importing a copy of the damaged file is refused with the kind named, and that restoring from the copy brings back exactly one row.